In the file list, typing letters does nothing useful. I want typing the start of a name to jump to the next matching entry, wrapping back to the top. Typing the same letter again should step through the names that begin with it. This should work in both the details and list views, so a big folder can be navigated without the mouse.

Today TfraFileList::eventFilter handles a few keys, such as the one that emits deleteRequested, and passes the rest to QWidget::eventFilter. Plain printable keys get no name search of our own. The view's built-in keyboard search probably isn't enough: it matches against the column of the current index. Once the user has clicked a later column in details view, typing would search that column instead of names. So I'll intercept printable text that carries no modifiers other than Shift or keypad. I'll keep the buffer in m_typed and time it with m_typedAt, clearing it after QApplication::keyboardInputInterval. Names are matched case-insensitively on their display form from the model entry.

There are a few edge cases. A space only counts once a search has started, so a lone space keeps its usual role. A run of the same letter steps from the row after the current one. A longer prefix may still match the current row. An empty model does nothing. The test should cover wrap-around, a two-letter prefix, repeated letters stepping forward, and a search started from column 3. It should run in both view modes.